When no login or certificate hook is installed, the HTTP client answers every 401/407 login prompt and every client-certificate request with "stop". On Windows this means a program can never get the system's own credential or certificate dialog, which the platform would normally show. What I want: when a caller hands the client a parent window, those prompts go to the platform's own dialogs, and their answers are used as if the user had typed them. Unattended runs that give no window must keep today's behaviour and never block on a dialog nobody can see.

Right now `TWinInetHTTPRequest::Send` checks `CertificateHook()`. When no hook is set, the answer is `drStop`, so `RaiseError(Code)` fires. `AskToLoginAgain` works the same way: no `LoginHook()` means `drStop`, which means no retry. So the hooks are the only way to answer either prompt. The public header says this outright ("without a hook the answer is drStop"), and I'll rewrite that comment.

Whether a dialog can appear should depend on whether the caller supplied an owner window. That gives a process-wide setter, `SetWinInetDialogOwner`, which holds a `std::uintptr_t` (an HWND on Windows), defaults to 0 and returns the previous value, the same shape as the hook setters. The internal header reads it through `Detail::WinInetDialogOwner()`. The real platform calls belong on the request handle, as `TInternetRequest::AskPlatformLogin` and `AskPlatformCertificate`, so only the backend unit touches WinInet. On platforms without such dialogs, or when the owner is 0, they return `drStop`, so the no-hook default stays the same there. I'd rather keep a hook, when one is installed, ahead of the platform dialog. That way tests and GUI callers keep full control.

The certificate path has one subtlety. After a hook answers, the code copies the chosen certificate into both connect handles, `FHandle->Connect` and `FHTTP->ConnectHandle()`, so later requests reuse it. The hook filled in the prompt's fields for that. When the platform dialog answers instead, it has already attached the certificate to the request itself, and the prompt fields are empty. So on that path I skip the copy and just `continue` the send loop. Whether the connection then remembers the choice is up to the platform.

For login, `AskToLoginAgain` needs the request handle so it can call `AskPlatformLogin`. I'll add a `TInternetRequest&` parameter and pass `*Response->Handle()` from `TWinInetWebClient::Send`. The platform dialog writes what the user entered back into the prompt. The existing code after it then stores `Prompt.Login`/`Password` on the proxy for a 407, or on the client otherwise, so the retry loop needs no change. `drCancel` still throws `EAbort`, and `drStop` still leaves the loop. Both now apply to dialog answers too.

For tests, I'd pin down these cases:
- With no hook and the owner left at 0, a 401 still ends without a retry, and a certificate request still raises with the backend's code.
- Setting the owner returns the previous value, and setting it back restores 0.
- An installed hook still takes priority over a set owner.

The dialog itself can't be driven in an unattended test, so those cases are where the coverage has to sit.